When a cell edit ends by pressing Return, the current cell can stay framed in the grid-line colour as if an editor were still open on it. This happens with the plain text editor and the data check box, which show no separate control. Once any edit has ended, the current cell should paint as it normally does, whatever kind of editor was used.

In TVudUvizidIzed::HideEditControl, edit.controlShown is cleared only inside the `if (control)` branch. The painting code probably uses that flag to decide whether to frame the cell under an open editor. Kinds that show no control, such as the text editor's own kind (edNormal and likely edNumeric) and edDataCheckBox, never enter that branch. So the flag can stay true after the edit ends, and the frame lingers on the current cell. The fix is to clear controlShown before the `if (control)` check, so every hide path resets it. The early return that re-shows the control comes before this point and keeps its behaviour. I prefer this to adding a clearing step in each editor kind's own end path, because HideEditControl is the single point every edit end goes through.

The test sets the grid-line colour to red. For a spin edit, a normal edit, a numeric edit and a data check box, it opens the editor on "5", types something where the kind allows it, and presses Return. It then asserts that editing has ended, repaints, and checks that the left edge of cell (1,1) is not red. A SCOPED_TRACE labels each case.